Flipping a package to the other side of the board has two problems. First, when a trace at a pad is rerouted, the bend is chosen from the trace's angle after the flip has dragged its pad end along. A straight trace then gets the wrong leg first. Second, the sections the command inserts can be deleted twice, or never, when the undo history is cleared. Bends should follow each trace's angle from before the flip, and each inserted section should be freed exactly once.

Right now, on the first redo, Reroute reads wire->Angle() only after SetLayer has moved the package and Connect has re-linked it. By then the trace's pad end has moved with the pad, so a trace that ran straight up from a through-hole pad now reads as slanted. The diagonal leg then comes first. My fix is to record the angle of every wire linked to the package's pads before Disconnect, and then pass those angles to Reroute. A wire that only becomes linked afterwards has no recorded angle, so it falls back to its own angle. I gather the angles only on the first redo, because later redos never reroute.

The destructor also decides ownership by asking section->scene(). That is unreliable. The scene may already be destroyed, and a later command such as a node removal may have taken a done section off the scene and now own it. I'll base ownership on the undone flag instead. TCmdBusEntryDisconnect has the same problem and should get a done flag of its own. The tests should cover a 90-degree trace keeping its straight leg first, and clearing the stack in three states: done, undone, and done then taken out by a node removal.